Each benchmark program carries its own copy of the allocation-counting operator new and its own reporter that keeps results for the closing comparison. The port benchmarks' shared header has yet another reporter. These copies drift apart. They should be one shared piece that every benchmark uses the same way.

The port header bench_port now defines CounterReporter. It derives from ConsoleReporter and records every run's counters keyed by function_name. It skips no run types and ignores errors. The model benchmarks each define a Reporter that keeps only RT_Iteration runs without errors, stores the adjusted CPU time, and looks up allocs_per_op. The counting operator new and delete, with their GCC mismatched-new-delete pragma, are also pasted into each file. I am moving all of that into shared bench headers. Those provide an allocation count, a per-iteration helper and a KeepingReporter whose byName entries hold cpuTime and counters. A run helper wraps Initialize, RunSpecifiedBenchmarks and Shutdown.

Once that exists, CounterReporter here is dead weight, so it goes, along with the map and string includes it alone needed. The file's comment should stop mentioning a reporter. The port benchmarks that used CounterReporter probably still need switching to KeepingReporter. Their lookups change from function_name to whatever key byName uses, and that is worth checking for BENCHMARK_CAPTURE names like PaceOnPty/LivePoll. A check should confirm the closing summaries still print the same figures.